When a dev server starts or stops, a sighted user sees its row appear or vanish in the ports list. A screen-reader user is told nothing. After the first scan, the ports tab should announce each server that started or stopped, by name and port.

Today the ports tab just rebuilds its rows whenever setPorts arrives, so any assistive technology gets no signal. I plan to add a zero-size widget with the Notification role that lives in the tab. Its accessible name is what AT-SPI picks up when it changes. When the port list changes, I compare old and new entries by port key and describe each one that came or went. An entry is named by its HTML title if it has one, otherwise by its process name. If several change at once, the messages are joined into one announcement. I don't want a burst of announcements for everything found on the first check. So I only announce after the refresher's checkFinished has fired at least once, and only when a refresher exists.

The test should check three things. After the first scan, adding port 3002 makes the announcer's name "Server started: Shop on port 3002". Removing it makes the name "Server stopped: Shop on port 3002". The announcer's accessible role is Notification.